Access enforcement and the socket keepalive and send-timeout values come from fixed process-wide options. They should be set per session, so that different listeners, deployments and tests can choose their own enforcement and timeouts. The header comments should describe that behaviour.

Today the comment on request handling says KQS_ADD and KQS_REMOVE are refused with KQS_NO_ACCESS when access enforcement is on in service/options.h. GuardSocket(int socket) likewise takes its KeepAlive and SendTimeout values from those fixed options. Because of that, one process cannot serve two listeners with different policies, and a test cannot turn enforcement on or off without changing global state. I want the session's own settings to decide enforcement. I also want GuardSocket to take keepAliveSeconds and a send limit in milliseconds as arguments, rather than reading globals, so that each caller passes in the values from its settings.

The send limit goes into a uint32_t in milliseconds. That matches TCP_USER_TIMEOUT, but it still has to be converted for the send time limit. The keepalive interval is a third of keepAliveSeconds, and for values below 3 that would round to zero, so I probably need to clamp it. Every caller of GuardSocket has to change, and wherever enforcement is checked has to read the session's settings. A test should check that with enforcement on, KQS_ADD is refused until KQS_ADMIN_ACCESS succeeds on the same connection, and that with it off the add goes straight through.